When one of the catalogue's CSV files is not an ordinary file, the import misbehaves. If the expected name is a named pipe (FIFO), the import hangs waiting for a writer. If it is a folder, it opens but then fails oddly. If it is a regular file whose reads fail, the failure may escape instead of being reported. Each of these cases should instead be reported as an error naming the file: "cannot read <path>" when it cannot be opened as a file, and "cannot read <path> to its end" when reading breaks partway. The import should then carry on with the other files.

Today ReadTable opens the found path with a plain std::ifstream and only checks whether the stream is usable. A FIFO makes that open block until some writer appears, so the import stalls. A directory opens without complaint and only fails at its first read. After the row loop, the code checks in.bad() to report an incomplete read. But the encoding guess in FileEncoding and CsvReader take bytes from the stream buffer. When a read fails there, the buffer probably throws std::ios_base::failure rather than leaving the stream bad. So that in.bad() check likely never fires, and the exception escapes the whole import.

My plan is to check std::filesystem::is_regular_file with an error_code before opening. Only a regular file gets opened. Anything else, including a path whose status cannot be read, falls through to the existing "cannot read" error because the stream is not open. The guess, the reader and the row loop go inside a try that catches std::ios_base::failure and reports "to its end". I am dropping the in.bad() check instead of keeping both, because the exception is the signal that actually arrives. I don't want to rework CsvReader or FileEncoding to swallow errors, since the throw reaches here and one catch covers both. Rows taken before the failure stay taken, and the function still returns true so the caller treats the file as found.

A test should pin down three cases. A directory named Productos.csv and a FIFO each give exactly the "cannot read <path>" error, without hanging. A symlink to /proc/self/mem is a regular file whose reads from address 0 fail. It should give the "to its end" error both when the encoding is guessed and when Latin1 is forced, so the reader's path is covered alone. The test needs mkfifo from sys/stat.h and std::optional.